Importing a large pool text into the database is very slow. Each record is committed as its own transaction, and every commit waits on the disk several times, so a long import takes far longer than it should. The import should run much faster. Each record must still stay committed if the tool is killed partway through, and the database file should be left in its usual journal mode afterwards.

RunImportText opens the store with openForAppending and writes each record through a PoolStore::Appender. Each record is its own transaction in SQLite's default rollback journal, and a commit there costs several syncs. Batching records into one transaction would be faster, but it would lose the per-record durability the exit status and partial imports depend on. So I switch the connection to WAL with synchronous = NORMAL for the length of the import. A commit then becomes one append to the log that still survives the process being killed. I do this in a small RAII guard built right after the store is opened and before the Appender exists. Because of that order it is destroyed after the Appender, so the journal goes back to DELETE once writing is over, including on early return or exception.

Edge cases: the journal mode pragma can fail, for example on filesystems without shared memory. Then the import only runs slower, so I catch RuntimeError and carry on. Switching back to DELETE can also fail if another connection holds the file; that is harmless, so the destructor swallows that error too and must never throw. I rely on store.db() exposing the SqliteDb, which still needs a check. A test should confirm that after an import the database reports journal_mode delete and that all records are present.